Stream overlay lines can reach a destroyed observer. The chat core keeps a raw pointer to the overlay feed. A worker that is still running after the window shuts down can then report a line to a feed that no longer exists. The line observer should stay alive for as long as any worker can still use it.

Today OverlayService owns its OverlayFeed by value, and observer() hands out a reference. The core stores that reference as a raw LineObserver* in its options, and ChatContext stores it as an atomic raw pointer. The only guarantee is the comment that the observer must outlive the core, or be kept until the workers have stopped. A push worker that outlives the window's shutdown breaks that rule, and the feed's lifetime is tied to the service object anyway.

I'll make the feed a shared_ptr owned by the service and have observer() return a shared_ptr<LineObserver>. The core's options and ChatContext then hold shared ownership. I could have tried to order the shutdown more carefully instead, but that would only move the fragile assumption somewhere else. The atomic can go, because the field is set before the workers start and never changes afterwards. Whoever sets it, probably the core, should copy it in before launching workers. OverlayServer still takes the feed by reference, so Start() dereferences the pointer, and the service must still outlive its own server. The observer tests need to hold the recorder as a shared_ptr. They should still check that a null observer leaves the window showing everything.